Turning a child program's output into text is slower than it needs to be, and large outputs make this noticeable. The output is now converted as one block rather than line by line, and that block is nearly always plain ASCII. The conversion should handle such output quickly while giving exactly the same text as today for every input, including invalid or mixed bytes.

ReadUtf8 walks the input one position at a time. For every byte it calls utf8::SequenceLength and then either copies the sequence or appends what standIn gives. For ASCII that means a length check and a small append per byte, even though each ASCII byte is a complete one-byte sequence that is copied unchanged. I want to find runs of bytes below 0x80 and append each run with a single call. The result stays the same as long as SequenceLength treats every such byte as a valid sequence of length one. I still need to confirm that it does so for NUL, because NUL is below 0x80 and falls inside the runs.

To find a run I load eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, a byte-by-byte loop finishes the run at the first non-ASCII byte. The condition bytes.size() - end >= sizeof word cannot wrap, because end never passes the size. Platform SIMD would be faster still but is less portable. Tests should place a non-ASCII or invalid byte at every offset inside and across the eight-byte window. They should cover inputs of length 0 to about 17, check that standIn is still used for bad bytes after ASCII runs, and compare every result with the old per-byte behaviour.